Today a lookup gives each ROM only its single closest source file, or nothing at all. A user checking a doubtful match cannot see which other files came close. I want an option that asks for a number of ranked candidates per ROM, up to a fixed maximum. The list should put exact base-name matches first, then the other sources with a score above 0, by score and then listing order. Each row's chosen match must stay the same as when no candidates are asked for, and the pruned search should stay fast.

The finder today keeps one private Leader struct holding a score, a source, a floor and a gate. Static helpers Offer, RaiseFloor and MayReachFloor work on that struct, and WalkOutward and ScoreBlock take a Leader directly. Pruning depends on the floor: it is the larger of the best score so far and the accept score, and a block whose bound cannot reach it is skipped. An exact match ends the walk. A ranked list needs a different collector. Every source of the ROM's group counts, an exact match must not stop the walk, and the accept score plays no part. The floor becomes the score of the last slot once `count` slots are filled, and before that the smallest score above 0.

I'm keeping one walk and making WalkOutward and ScoreBlock templates over a collector type, so the bound logic is not duplicated. Leader becomes a class with its own Offer, alongside a new Podium that holds the top `count` sources. MayReachFloor then only needs the gate, not the whole Leader. The setup of the ROM's blocks and scored name moves into PrepareSearch, which Find and FindRanked both call. FindRanked still returns the closest pick: the first ranked entry, taken when it is an exact match or reaches the accept score. An exact name scores exactly 2, so exact matches rank first in listing order without special handling. A tie at the floor must still be offered, and the order decides it.

The caller uses Find when zero candidates are asked for and copies the ranked list into each row. Tests should compare the ranked list with a reference that scores every source and stably sorts them. They should also check that the rows' matches are unchanged for any count, with several threads.